Saving a large picture as JPEG makes memory use jump. The encoder's output buffer begins small and keeps growing, so the encoded bytes are copied again and again. This happens while libjpeg's coefficient buffers are at their largest. Callers usually know roughly how big the file will be, for example from the previous save. That estimate should let the encoder reserve enough room up front, so large saves rarely reallocate and the peak stays lower.

Right now init_destination always asks offer_space for a fixed first_output_chunk of 64 KiB. Every later chunk goes through empty_output_buffer. For a big picture the QByteArray therefore grows several times, and each growth can copy everything written so far. That copying happens while the compressor holds its largest buffers. The peak is old buffer plus new buffer plus libjpeg state. Together with glibc holding on to freed large blocks, which the startup mallopt setting now addresses, memory stays high after a save.

I give encode_jpeg a size_hint argument. ByteArrayDestination gets a per-instance first_chunk that init_destination uses instead of the constant. I set it to the hint plus an eighth, so a file slightly larger than expected still fits without growing. I keep first_output_chunk as the floor with std::max, so a zero or small hint behaves as before. Passing the hint is simpler than tuning the growth policy in empty_output_buffer, because the caller already has the estimate. Every caller of encode_jpeg still needs a look: each one has to pass a hint, or the declaration needs a default. A test should check that output is byte-identical with and without a hint, including hints of 0, very small values and sizes below the real output.